Refreshing the person list repeats work and can go wrong. When the list is shown by name, each refresh matches every row against the last reading twice and compares names again, although the number-order walk has just done it. Switching from number order to name order re-sorts from scratch. Old names are copied into the new reading even when nothing else holds the old list. A second refresh that starts while one waits for its rows can corrupt the kept list. Refreshes and order changes should cost only what changed and stay correct under re-entry.

Today `readPersons` walks `fingerid` in number order alongside the kept `byPid`. Where a row has the same number and text as its old row, it copies the old `QString` so the text is shared. It then stores `kept.byPid` and hands off to `keptPersons`. For name order, that calls `nameOrder.order(byPid)`. `order` keeps its own `m_byPid` copy and walks it again by number, comparing names with `==` to decide which old rows survived. The recognition is done twice, with a second set of string comparisons and a second stored copy of the list. The name order is only brought up to date when a reading is asked for by name. If the list was read by number and the operator then clicks the name column, `order` works against a stale `m_byPid`.

The first walk already knows, row by row, which old row each new row continues. I will record that as a `continues` vector with -1 for new or changed rows. I will replace `order` with `follow(byPid, continues)`, which places rows from that vector alone and no longer needs its own `m_byPid`. I considered keeping `order` and letting it redo the match. That repeats the walk and its string comparisons for nothing, and only `readPersons` sees both readings side by side. Each old row may be continued at most once, so the walk advances `j` past a match. A number stored twice then maps to its old row only once, and the second row is placed like a new one. `follow` also guards `from` against the size of `m_position`.

The names themselves should be taken over only after the walk. If `kept.byPid.isDetached()` is true, no window still holds the last reading. In that case I move each name out, so the old vector is released without touching each string's reference count. If the vector is still held, I share it through `std::as_const` so that no detach copies it. In `follow`, the `ours` test drops its size comparison, since `m_byName` and `oldToNew` are now sized alike.

To make a column click cheap, I will have the name order follow every reading once it exists. A list only ever shown by number is never sorted by name. `keptPersons` then returns the stored name order directly when it is ordered. If no name order exists yet, it calls `follow` with an empty `continues`, which falls into the full sort because `m_byName` is empty.

Re-entrancy needs its own guard. If a handler run during the row wait starts another reading on the same cache, the two would tangle. I will flag the cache as `reading` with a `qScopeGuard`. A nested reading then uses a throwaway local cache and leaves the outer one's state alone. I should probably check that callers never rely on a nested reading updating the cache.

Tests should run each order with the previous result both held and released. They should check that unchanged names keep the same `constData` pointer in both cases. They should check that `keptPersons` for the other order matches a fresh reading, and that a following insert still builds correctly. The name-order tests need a helper that computes `continues`. The duplicate-number rows no longer fit, so a "renumbered, name kept" case should replace them.